When the main window's archive is a server that never answers and the user picks Plot… again, the plot window should keep responding while it waits. The test for this should drive that path the way a user does, not by loading the plot's archive directly.

The test `aPlotThatCannotReadItsArchiveStaysAsItWas` now sets up a silent loopback server and calls `plot->loadArchive` on the plot window directly. It then checks `reading()` and ticks a timer to show the window still answers. That skips the route a user actually takes. In that route the plot follows the main window's archive, and the Plot… action is triggered again. So a stall introduced there, for example if the action reloads synchronously, would not be caught.

I'll have the test point the commands' plot at the silent server with `commands.plot().followArchive(SilentServerName(listener), {})`. Then I'll fire `form.plotAction()->trigger()`, which reuses the same plot window. The existing expectations stay as they are: `plot->reading()` must be true, and the ticker must keep firing while the read hangs. The comment changes to say which path the test exercises. I still need to confirm that `followArchive` exists on the plot command and that triggering the action again starts the read without blocking.